The socket code still uses the Delphi-style T prefix for its message-target class and its raw socket handle type (TSocketWindow, TSocket). This is inconsistent with the newer plain names such as SocketMessage, SocketOptions and RemoteEndpoint. Rename them to plain names throughout, with no change in behaviour, so the networking layer reads uniformly.

Today this file includes the TSocketWindow header and creates its hidden window as a TSocketWindow under the window-class lock. In DispatchSocketEvent it casts the message's WParam to TSocket before comparing it with m_hSocket. The header that declares the class holds m_hSocket, m_aSocket and m_window with these types. It also uses them in public signatures: HSocket, Handle, Accept and Dup. So this is a straight rename to SocketWindow and SocketHandle. It has to land in the same step across the header, SocketMessageTarget, the data and control sources, and the tests. A partial rename would not compile. I am not adding compatibility aliases, because the goal is one set of names.

The dispatch guard has to stay exactly as it is. An invalid handle, a handle that differs from WParam, or a paused socket all return early. Only the cast's type name changes, and the line wraps after the rename. The tests that read options through HSocket should keep passing unchanged apart from the type names. Passing is enough proof that nothing in behaviour moved.